When support staff delete a member, the safety checks (never delete yourself, never remove the last Administrator) run before the confirmation box appears. Another copy of the program can change access levels while the question is up. The deletion must be re-checked against what is stored at the moment it happens, so the last Administrator is never lost.

Today staffrules::deleteRefusal takes only a database path. It opens its own recordset on Analysts and counts the rows whose Spare2 is the Administrator code. In analysts::Command4_Click the refusal check runs before the MsgBox. After the user confirms, rs->deleteCurrent() deletes the row without checking again. If another copy demotes the remaining Administrator while the box is open, the last Administrator can be deleted. Running the path-based check a second time would not close the gap: it uses a different connection, so the check and the delete are not atomic. The check needs to run on the same connection as the delete, inside one transaction.

So I am adding an overload in the header that takes a db::Connection&, with a forward declaration of db::Connection so the header stays light. The path version will just acquire a pooled connection and call the new overload. The window then opens a db::Transaction on rs->connection(), re-checks, deletes and commits only when there is no refusal. Otherwise it shows the refusal and reloads what is stored. A test should change Admin's level to '3' from inside the confirmation box. It should then expect the last-Administrator message, with carol still stored at '5' and still shown.